The Selector window still manages its own window chrome. It sets its own minimum size and places itself from the stored rectangle with its own clamping. It saves its rectangle by hand and handles the close box itself. The other tool windows already share one behaviour for all of this, and the Selector drifts from it: its sizing and help hookup differ, and every fix has to be made twice. I want the Selector to open, close, remember its rectangle and offer help (topic 140) exactly like the other tool windows. The user-visible open and close behaviour should stay as it is.

Today SelectorWindow is a plain QWidget built with Qt::Tool, title and close-button flags. It sets its title and a 200 by 100 minimum size itself. It keeps a weak_ptr to the engine state so that closeEvent can ignore the event and call closeWindow. Opening runs the stored rectangle through a local placement function. That function falls back to kDefaultRect when the width or height is not positive, enforces the minimum, and clamps the top-left into the primary screen's available geometry. Opening then resizes, moves, shows and raises the window by hand, setting settings.selector.shown along the way. Closing swaps selector.open to 0 with exchange, and only if it had been open does it call storeRectangle before hiding. destroyWindow stores the rectangle only when the window is still open.

The shared tool-window base already does all of this generically. It takes the engine state, the window's settings block, a default rectangle, a title, a help topic and an owner. So I will derive SelectorWindow from tools::ToolWindow and pass it state.main->settings.selector, kDefaultRect, " Selector" and help topic 140. That lets me delete desktop, placement, storeRectangle and the kMinWidth and kMinHeight constants. I considered keeping placement and merely adding help, but that leaves two clamping rules for one kind of window, which is the drift I want to end.

The close box becomes an override of closedByUser that calls the free function selector::closeWindow. The base class has its own closeWindow member, so the namespace qualifier is required, or the call would resolve to the member. The base probably holds the state by reference, so the window no longer needs its own weak_ptr to it. The constructor gains an EngineState& as its first parameter. It still takes the weak pointer, because the list's send action and the edit box must not keep the engine alive. openWindow passes both.

In the free openWindow, the resize, move, show, raise and shown=1 steps collapse into the window's own openWindow, which I expect to apply the stored rectangle clamped to the desktop. I need to check that the base really sets the shown flag, because otherwise a reopened session would forget the Selector was up. selector.open stays my responsibility and is still set before the list fills. Closing sets open to 0 directly and asks the window to closeWindow. The exchange existed only so the rectangle was saved once, and I rely on the base to save geometry only while the window is actually visible. destroyWindow now calls storeGeometry unconditionally, which is right only if that call is likewise a no-op for a hidden window. That needs a look before I trust it, since otherwise a closed window's stale size could overwrite the stored one.

Edge cases: a closed window must not overwrite its stored rectangle when it is later destroyed or closed again. The close box must still stop play, reject any open edit box, clear shown and redraw the scene, and it does, because it routes through the same free closeWindow. The brush colour choice based on screen depth stays before the window opens.

Tests should pin several things down. With no stored rectangle, the window opens at kDefaultRect. With a rectangle partly off-screen, it opens clamped. Moving and closing, then reopening, restores the moved rectangle. Destroying while closed leaves the stored rectangle untouched, while destroying while open saves it. The close box leaves both selector.open and settings.selector.shown at 0. The menu tests, which now check the resource-backed menus, must keep passing alongside.